Our decode library only hands back pictures as packed YUY2. The playback side then turns every picture back into 4:2:0 planes before placing it in a frame, and exports pay for that round trip on every picture of every camera. I want the library to also be able to deliver a decoded picture as planar 4:2:0, chosen per call on any channel, with bytes exactly equal to what unpacking its YUY2 output would give. Callers loading an older library that lacks this must still work and simply get nothing from it.

Today the exported Decode validates the channel and input, feeds the packet to libavcodec, then drains frames with avcodec_receive_frame. Each frame goes through ConvertToYuy2, which uses a per-channel swscale context cached by input pixel format. The output is always YUY2. As far as I can tell, the renderer's Render then unpacks YUY2 to YUV420P with a point-sampling swscale pass. For the common case, where the decoder already produces YUV420P, that is a pack followed by an unpack that gives back the decoder's own planes.

I don't want to duplicate the decode loop. I'll move the body of Decode into an internal DecodeInto that takes a conversion function pointer. Decode and a new exported DecodePlanar then become one-line wrappers passing ConvertToYuy2 or a new ConvertToPlanar. That means the internal helpers and the anonymous namespace have to close after DecodeInto, so the exports, Init included, move below it. Their behaviour stays the same.

ConvertToPlanar refuses a frame whose size differs from the channel's, just as the YUY2 path does. For the destination layout I'll use PlanarPicture from decode_api, so the library and the renderer agree on strides and the blue and red plane offsets. It refuses when that layout reports zero bytes. When the frame is AV_PIX_FMT_YUV420P, I copy rows plane by plane with memcpy, up to the chroma width and height the layout gives, so padding is never written. The copy is also exact. YUY2 built from these planes has each chroma row serving two luma rows, and unpacking averages two equal rows back to themselves. So the planar output matches the unpacked YUY2 byte for byte.

Other formats go through swscale to YUV420P with SWS_POINT. I'll keep that context in its own planarConvert and planarFormat fields rather than reuse convert. The existing cache is keyed only on the input format, so alternating YUY2 and planar calls on one channel would rebuild the context on every call. Channel::Clear still resets everything, so Init and Release need nothing new. The pointer arithmetic needs ptrdiff_t and size_t, hence the cstddef include.

The library has no output length, so the check that the caller's buffer holds the padded layout has to live in the loader wrapper. The loader also has to look up DecodePlanar as an optional symbol and report whether it exists. A library with Decode alone must report no planar support and decode nothing through that path. On the playback side, the renderer probably wants a RenderPlanar that skips the unpack and places the planes directly. The engine's export reads would then request planar pictures and switch back to YUY2 afterwards. All of that needs a look in the other files.

Tests should decode the same stream on two channels, one each way, in every format. They should check that every luma byte, and each chroma pair against both rows it serves, equals the YUY2 bytes. A buffer one byte short of the layout must be refused and left untouched. An oversized format must be refused. With the fake library or a missing library, the loader must say planar decoding is unavailable and the planar decode call must return 0. Finally, a frame composed from an export's planar pictures should equal the one composed from the window's YUY2 pictures.